Two problems with the recording timeline's export and selection. First, impatient repeated clicks on WAV or MIDI export while a long selection is still being written each start a fresh export, so a ten-minute selection can be written many times over. While an export of one kind is under way, further requests for that kind should start nothing, finish at once with no file, and tell the user in the small status line that it is already saving. Second, a selection the user made keeps its full length even after the recording has overwritten it, leaving a sliver at the strip's edge. It should shrink to what the recording still holds, and be empty once all of it is gone.

Right now exportSelection packages a job, hands it to exportRunner and returns. Nothing records that a job is in flight, so every click queues another full write. The export job also captures its own recorder access built from recorderGuard or the recorder itself. The runner belongs to the owner and outlives the window, so it is probably better placed to hand the job its way to the recorder. I want ExportRunner to take an ExportJob that receives both the stop flag and a RecorderAccess. The job then carries no reference into this window, which matters because the job can outlive it.

For the busy guard I keep a small array of bools indexed by Kind. exportSelection sets the flag when it starts an export. If the flag is already set, it shows busyWord ("Sparar redan…"), calls done with File() at once so a waiting drag still ends, and returns. The flag is cleared on the message thread in the callAsync delivery, through the SafePointer. It has to be cleared there and not on the export thread, because the flag is a plain bool read only on the message thread. WAV and MIDI stay independent, so one running export does not block the other kind. isExporting(kind) exposes the flag for tests. When stop is set the owner is closing and its windows are already gone, so the job returns after decrementing pending and skips the callAsync. The pending counter then still reaches zero.

For the selection, followRecording currently returns early when userSelected is true, so the selection never shrinks as the ring overwrites it. I want a user selection clipped to the loaded window on every step, using a keptPart helper that probably still needs writing or checking, and the following selection left as it is. userSelected stays true: the timeline should not pick a new stretch for the user. When the selection is fully overwritten, it collapses to nothing and the selection text is empty.

Tests should cover both changes. For exports, many clicks while the runner holds the first job should produce exactly one job, each extra click should get File() and the busy message in both languages, and the button should work again once the held job completes. For selections, a parameterised check should cover untouched, half overwritten, fully overwritten and long gone cases, comparing the start with the ring's beginning and checking that the end is kept.